The boss encounter code still reaches straight into other game objects' public fields. It reads the hero's x, y and z directly, and it tests the crusher prop's flags word directly. The rest of the actor and prop code is moving to accessors for an object's position, flags and mesh parts, so that those fields can be hidden behind the object's own interface. This file is one of the places that still blocks that. It should read other objects' state only through that interface, and the boss should behave exactly as it does today.

CActorBoss1 touches two foreign objects. The first is the hero returned by Hero(). Its coordinates are read in Init, to place the crusher at spawn time. They are read in StartCrusher, to probe the floor height beneath the hero and stand the crusher there. They are read in StartThrow, to project the hero onto the boss's line with OnAxis. The second object is the crusher, a CPropCrusher. Its flags word is tested against kObjectActive in both Update and Render, to decide whether to update or render it, or in Update to drop its collision box. Every one of these is a raw field read on another object. That stops the fields from being made non-public on the shared base class.

The accessors already exist and other call sites use them: X(), Y(), Z(), Flags() and MeshParts()/MeshPartCount(). So the job here is purely mechanical. I replace hero->x/y/z with hero->X()/Y()/Z() and crusher->flags with crusher->Flags(). The boss's own x, y, z and flags stay as plain member reads. The class inherits those fields, and access control on the base does not apply to the object's own members in the same way. Nothing in this file writes to another object's fields. The crusher is already moved through StandAt and EnterPlay/LeavePlay, so no mutators are needed.

I keep every expression the same shape. The nullptr fallbacks to the boss's own coordinates stay. So do the kNoFloorLevel fallback to the hero's Z, and the kProbeAbove offset added to the probe height. The accessors return the same values the fields held, so the behaviour should not change. One possible concern is whether Flags() masks or reinterprets any bits. It probably just returns the field, but it is worth a quick look at its definition before relying on the kObjectActive test. Another is whether CPropCrusher shadows or overrides these accessors. I doubt it, but I should check.

Any remaining raw accesses elsewhere in the project still need to be converted before the fields can actually be privatised. The compiler will find them once that happens. For testing, a boss fight regression should pin down a few things. The crusher should spawn at the hero's position. It should land on the floor under the hero, or at the hero's Z when there is no floor. The throw target should follow the hero along the axis. The crusher should update and render only while active, and lose its collision box otherwise.